Releasing a note before its attack has produced any sound still leaves a releasing voice. That voice is silent, yet it counts as active and holds its slot in the voice pool until its release runs out. A note-on followed at once by a note-off should end the note outright and free the voice. Tones that are audible from their first sample should still go into a normal release. The voice-pool tests must keep covering released voices and voice stealing, and must also pin down the new silent-release case.

Today, a note-off on a held voice marks it released (`kReleased`) whatever its envelope is doing. A voice at the very start of an attack has produced nothing yet, so it stays in `getActiveVoiceCount()` and blocks an idle slot while making no sound. I want the release path in the synthesizer to notice that case and end the voice at once. A voice that is already sounding still moves into its release as before.

This breaks several tests that play a note, release it, and then expect `stateByte & synth::kReleased` to be set. The default tone presets probably have a real attack, so those notes would now just end. I could render some samples before each note-off so the attack gets going, but that ties each test to attack timing and sample rate. It is simpler to give every tone an attack rate of 127 on every operator. That covers `synth::kToneCount` tones and `synth::kOperatorCount` operators, set through `getTonePreset(t).ar[op]`. Notes are then audible from the first sample, and a release still leaves a releasing voice. I'll put that in a small helper for the voice-pool tests that release notes. The controller fixture needs the same setup in its constructor, because it also checks released voices.

While rewriting the full-pool stealing test, I'll fix its key. Allocation starts after the cursor, so the first of the 128 notes goes to voice 1. After the extra note steals voice 1 for key 0 again, voice 50 holds key 49, not 50. The note-off has to target key 49 for the released-voice check on voice 50, and the steal of that voice, to make sense.

The new test should pin down the plain case on default presets: `noteOn(0, 60, 100)` followed immediately by `noteOff(0, 60, 0)` leaves zero active voices. The repeated-key test still needs both voices to show as released after one note-off, and with the helper applied they should. Anything else that releases notes on default tones and expects a lingering voice, such as the block-rendering tests, probably still needs a check.